The Stream test about little-endian numbers also reads every value back and checks the stream state, so it covers two things at once. It should only pin the written byte layout, so that a failure clearly points at byte order.

NumbersAreLittleEndianExceptFloat writes an int, a short, a float, a double, two bools and an int64 to the Stream. It compares bytesOf(s) against the expected table, which is the part its name promises. It then declares fresh locals, extracts them with operator>>, and checks s.ok() and s.eof() and each value. That second half tests extraction and end-of-stream handling. It is not about byte order. If reading breaks, this test fails under a misleading name. The same cleanup is going on in neighbouring tests, which drop checks that don't match what the test is named for.

I am removing the read-back block and keeping the byte expectation and the array section after it as they are. Before I drop it, I need to confirm that reading each of these types is still tested somewhere, probably in a round-trip test, including the eof state after the last read. If it isn't, I should move the block into its own test rather than lose the coverage. Nothing else in the file depends on those locals.